A single-line data-aware edit takes whatever is typed or pasted, control characters included. A NUL cuts the value short once it goes to SQL. ESC and BEL end up in the stored text. Bidirectional overrides, embeddings and isolates make a value such as a key look different from what is stored, and a pasted line break or tab lands inside a one-line value. Typed and pasted text should lose these characters, while letters of any script stay. A value that is loaded with such a character should be shown and kept unchanged.

Separately, a whole-number field should limit typing to the length of the longest whole number it can hold. Today it falls back to the form's own limit.

TDBEdit currently filters typed and pasted input only for length and for the input mode, such as upper case. Nothing removes control characters or bidi formatting characters, so a paste can carry NUL, ESC, BEL, CR/LF, tab, DEL, U+2028 or U+202E into the field. The filter already works on "what typing may add", meaning the new text beyond what was loaded. That is the right place to drop these characters. A value loaded with a BEL in it then stays as it is, and only the added part is cleaned.

I plan a shared helper in the data-control code, TypeableText, with a multiLine flag. It skips characters in the ranges 0x202A–0x202E and 0x2066–0x2069, and anything whose category is Other_Control, plus U+2028 and U+2029. When multiLine is set, it keeps CR, LF and tab, and turns the line and paragraph separators into a line break. A single function lets the memo and the editable combo box share the rule, rather than each widget keeping its own list. Using the character category instead of a list of codes keeps letters of other scripts, such as Hebrew or Arabic, untouched. Because these characters are dropped before the length check, they do not use up room.

Edge cases: an insertion made only of control characters must add nothing and must not count as a change. An override typed into an upper-case key field must vanish before the case mapping. The memo must still count a line break as two towards its limit. A key event whose text brings an override along should still put in the rest of its text.

TypingLimit only takes a size from string fields, so the Qty field test expected the form's 25. A 32-bit integer can hold at most 11 characters ("-2147483648"), so integer fields cap at 11 and that expectation moves. The tests should pin down each of the character kinds, the loaded-value case, the "nothing added" case, letters that stay, and the 11-character integer limit.